Several lines in the memory file system code and its test no longer match the project's formatter output: some run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The test that lists one folder builds its expected log as a single initializer list of five strings. The first physical line runs past the column limit because the fourth entry, "sub-folder /t/a.txt", ends too far to the right. Elsewhere in `MemoryFileSystem` the problems go both ways. In `NameResultFile`, the guard and its `throw std::logic_error` share one overlong line. In `EntriesOf`, the `push_back` wraps in the middle of its argument. `CopyRange` has its signature split even though it fits on one line. These are layout problems only, so I apply the formatter's wrapping rather than choosing my own breaks, which would just be rewritten on the next run.

In the test, only the break point moves: "sub-folder /t/a.txt" goes to the continuation line. The five log strings stay the same and in the same order, so the assertion checks exactly what it checked before. For the same reason, no new test is needed. The existing suite passing unchanged is the check, and a clean formatter run over these files confirms the result.